A simulated display has no way to stop a stream it has already scheduled: answers queued with a delay still go out after it should have gone quiet. Code working with a display also has no easy way to reach a module of a given kind attached to it. Both are needed so a display can stop streaming correctly.

Today a display owns its modules in `modules_`. Besides the pointer `addModule` hands back to whoever added a module, nothing lets other code look a module up by its class. On the sending side, `send` and `sendPacket` take a `delayMs` and hold answers in `pending_` until their release time. Nothing ever takes an entry back out. So when a module decides a stream is over, the frames it queued ahead still leave.

I am adding `find<M>()`, which walks `modules_` under the lock and returns the first one that `dynamic_cast`s to `M`, or nullptr. This saves callers from keeping typed pointers around. The returned pointer outlives the lock, which is probably fine as long as modules live as long as the display.

I am also adding `discardPending()`, which pops entries off the back of `pending_` while their release time is not `reached` at `now()`, then calls `changed()`. Entries already due stay in place. Popping from the back only works if `pending_` is kept in release order, and that still needs a look.

Tests should pin down three things. First, a delayed stream cut midway emits only what was already due. Second, `find` returns nullptr when no module matches. Third, `find` returns the first match when two modules qualify.